When several backups are made within the same second, each gets a numbered name ("-2", "-3", ...). After rotation deletes some of them, the next backup in that same second can reuse a number that was freed, or even the bare unnumbered name. Its name then sorts before backups that are actually newer. Backup names for one timestamp should only ever increase, even after older backups have been deleted, so that name order matches creation order.

Right now BackupStore starts from the plain "tmpai-<stamp>.vuz" name. If that file exists, it tries "-2", "-3" and so on, and takes the first name that is free. This works as long as nothing is ever deleted. RotateBackups, though, drops the oldest backups to keep the count at `keep`. If rotation removes the unnumbered file, or a low-numbered one, and another scan happens in the same second, the new backup fills that gap. Its name then says it is older than backups that already exist, and sorting by name (probably what rotation relies on, which still needs a look) gives the wrong order.

My plan is to scan the folder and find the highest number already in use for this stamp, reusing ParseBackupName. The next name is then one above that. If nothing numbered exists, the bare name is the first choice. I keep the fs::exists loop as a fallback starting at last + 2, in case a file shows up anyway. A directory error leaves the result at 0, which falls back to the old behaviour. One thing I need to confirm is whether ParseBackupName reports number 0 or 1 for the bare name. If it gives 0 when only the bare file exists, the exists loop still moves on to "-2". A test should make a few backups with a fixed `now`, delete the earlier ones, make one more, and check that it gets a higher number than any that were there before.